The opt-in start-up cache, enabled by setting NATIVE_WRAP_CLASS_CACHE_DIR, has two problems. Before the archive can be used, a launch must stop and check it in a throwaway JVM, which can hold up the user's command for a long time. The check also only proves that the JVM starts, not that the archive serves the tool. Some runtimes silently serve nothing for jars under paths with blanks or non-ASCII characters. The cache should be prepared without slowing down any launch, should show that it actually serves the tool's main class, and should say plainly why it is on or off.

Today the cache writes a dynamic class-data archive when a run exits. A later launch calls the request's run_check with the tool's JVM options and class path, then -version. It waits up to a minute for that JVM before it promotes the archive. planClassCache returns a note plus a single options string. Because a dynamic archive sits on top of a base archive beside the JVM library, the implementation has to track those base archives and fold them into the configuration's identity.

The root problem is that proof happens inside a user's launch, and it proves the wrong thing. A passing -version shows that the archive maps without crashing. It does not show that any class of the tool comes from it. On Java 13 to 23, a jar whose real path a file URI would escape gets no classes from an archive at all, so the cache can look healthy and do nothing. Waiting synchronously also means a slow or stuck check is charged to whoever happened to launch.

I am switching to a static archive. One run records the classes it loads. A later launch starts the launcher itself in the background in a builder role. The builder dumps the archive from that list and proves that the tool's main class is served from it. I give the builder role through an environment variable rather than an argument, so a tool can never be handed it by accident. Building from the launcher binary avoids a second program, and a static archive drops the dependence on a base archive. The cache directory must be writable only by the user, because the builder trusts what it finds there.

Several edge cases follow. A static archive is shaped by heap size, compressed oops and class pointers, object alignment, compact headers, and the unlock flags. So archiveLayoutOptions must pick exactly those from the tool's options, and the same set must be used at dump time and at map time. Options by which the user takes sharing into their own hands now also include SharedClassListFile and DumpLoadedClassList, so the cache stands aside for them. Agents still make it stand aside, because they would run in the builder's JVMs too. Escaped paths get a checker for a plain path and one for a real path, plus a fixed reason string. Concurrent launches must see a claim and report busy instead of racing.

The header's shape changes to match. run_check and the functional include go away. The request gains java_program, since the builder runs the runtime's java. The plan gains a ClassCacheOutcome and a vector of options in place of a string. hex64 becomes public so other modules can name files by hash. A BuildRequest with text and parse carries the builder's inputs inside the build claim as quoted elements. runClassCacheBuilder needs wiring into the launcher's entry point for when the builder variable is set. The callers that built the old options string and run_check need updating. The test fixture moves into a shared header.

Tests should pin down several things:
- archiveLayoutOptions keeps only the layout flags.
- escapedInFileUri flags blanks and non-ASCII bytes but not plain paths.
- BuildRequest survives a text and parse round trip, including elements with quotes or spaces.
- Each outcome arises from the matching files and claims: unset, stands aside with its reason, busy, build started, recording, and using.
- A directory that others can write is refused.
- No launch ever waits on the builder.